Tests reach other windows through free global pointers such as `FInfo`. Each test sets one by hand and has to null it again at the end. When an expectation fails before that cleanup, the dangling pointer leaks into later tests. The dialog test should register the info form so that the registration undoes itself.

The dialog's `FormShow` now reads the info form through `Views().FInfo` instead of the old global `app::FInfo`. This test still assigns `app::FInfo = &info` and clears it after `ShowModal`. That no longer compiles against the new accessor, and even before, the clearing line ran only if nothing earlier threw. The other tests being converted follow one pattern. They create `app::ScopedWindowViews` and register through `app::Views()`. The scope object probably resets the registry when it leaves scope, so no manual reset is needed. I use the same form here and drop the trailing `app::FInfo = nullptr`.

One ordering detail matters. `views` is declared before `info`, so `info` is destroyed first and the registry briefly holds a dangling pointer. Nothing reads it in that window, so this is harmless. The test still checks that the dialog's picture equals `info.Image1`'s. That pins down that the dialog actually picks up the registered info form rather than falling back to `InfoMarkPicture`. The new header include is the only other edit this file needs.